The error text of varnelo-convert is hard to read. A usage error prints the argument parser's own wording, such as "--type excludes --batch". It has no tool name in front and does not say where to get help. When a conversion fails at a line, the message gives the place twice: once as a full path with a line number and again inside the cause. The cause of a failed file creation shows up in the system's language and not in the run's. Each message should name the tool, say once what went wrong, and end with a pointer to --help when the usage was wrong.

Today the tests only check that bad usage exits with 2. The batch test looks for a fragment such as "--type excludes --batch", which is probably the parser library's own phrasing passed through unchanged. Nothing pins the wording, so a user who types "--type" with no value, or an unknown option, gets whatever the library says. That text lacks the "varnelo-convert: " prefix the tool uses for its other errors, and it never mentions --help.

I want each usage message built from the argument the user actually gave. A missing source reads "source is required". A flag with no value reads "--type needs a value". A rejected value is named with its option, as in "--threads: 3 is not a valid value". A dependency reads "--recursive needs --out". Leftovers read "arguments not expected: --bogus". Every one then ends with "Run with --help for more information." The library's stock strings already have a template I could reshape. I would rather translate the failure kinds into the tool's own catalog, because the help itself is being moved into the run's language. Reusing the library's English would leave usage errors as the one part that cannot follow the language. The batch conflict becomes "--type cannot be given with --batch" in the same shape, and its test expectation changes with it.

The pinned cases cover the distinct failure kinds: a required positional, a missing value, a value outside its set, a needs-relation and extra arguments. The short "-r" spelling should still produce a message that names the long option, as the "--recursive" case does. For these the test compares the whole of stderr exactly. A stray second line or a missing newline would then fail the test, which is the point.

For a failed conversion, the old line said "conversion failed at line 6 of <full path>:" and then the cause. For a .mid value, the cause repeated the place again in Japanese (".mid の 2 行目…"). I want the place said once, right after "conversion failed: ". The file should be named by its bare file name, not the temp-directory path. The line number and the quoted offending value should follow. I am not fixing the exact word order in the test, because that belongs to the catalog. Instead I pick out the failure line and check four things: "bad.mif" appears, the full path does not, the name appears only once, and " 6" and "\"x4\"" are present. For the .mid case I check "bad.mid" once and "\"four\"". This leaves the phrasing free to change per language while still catching the double mention that was the real complaint.

The uncreatable-target case is related. The engine's own text still surrounds the target ("ファイル … を作成できません"), but the OS reason after it should come from the tool's catalog in the run's language. In the test run that expects "file or folder not found", not the system's Japanese message. I need to check where that reason is produced so that it is taken from the catalog rather than from the system, and so that the test environment's language is the one the expectation assumes.

Nearby, the inspection output and the sidecar and "left empty" lines are also moving to catalog texts. Their column names and values get decoded by the source's Charset, falling back to code page 932. Those are separate from this test file, but the same reasoning applies: messages the user reads should speak the run's language consistently.